The lines printed after a run (the dialect line, warnings, errors and the German "... und N weitere Fehlermeldungen" tail) are assembled inline in main, so nothing else can produce the same output. It also cannot be tested without running the whole program. The output should come from one reusable place, and what the user sees should stay the same.

Today main prints result.dialect_line and each warning through format_diagnostic. On failure it also prints each error and counts the kept entries whose severity is Severity::Error, so notes do not inflate the count. It subtracts that count from result.error_count, clamped by std::min so the result cannot underflow, and prints the "weitere Fehlermeldungen" line when the difference is positive. Then it prints the summary. Interleaving this logic with print_line ties it to the console and keeps it out of reach of unit tests.

I'll move the line-building into a function in asm/run_messages.h that takes the result and returns the lines in order. main then just loops and prints them. Only result.summary stays in main's failure branch, and the success path after the ok() check keeps its own output. The function itself has to skip errors when ok() is true and keep the severity-based count and the clamping. Tests should pin down that notes are not counted, that error_count below the number of kept errors produces no tail line, that the exact German text is preserved, and that the order is dialect, then warnings, then errors. Once nothing else in main needs <algorithm> or format_diagnostic, those includes and uses are worth a second look.